The shell's entry point gets every service from process-wide singletons: FileServer, AppLinks, GlobalStateService, SdkManager, AppVariant, MethodChannels, ScreenSaver, DiskSpace, PushNotif and SaveDialog. Start-up runs as a free function that builds production handler services out of those singletons. Because of this, tests cannot build a second, isolated set of services, and two bridges in one process always share the same stores. Construction order is also hidden. The goal is for main to build the process's services once, in one known order, and hand them explicitly to the window, the bridge handlers, the link source and start-up. Runtime behaviour should stay the same.

Right now main reaches each collaborator through its instance() accessor. The local server callbacks call FileServer::instance(), and so do localServerStarted and the LocalServer lambdas. The link source and the activation handler both feed AppLinks::instance(). ShellWindowServices is filled from a row of singletons, and startCore calls runCoreStartup from app/core_startup.h. The Save As dialog is installed globally with SaveDialog::setInstance, and then productionHandlerServices() picks it up. That only works because of ordering, and a comment is the only thing that warns about it. This implicit wiring is the root problem. A reader cannot tell which service depends on which, and the tests that call productionHandlerServices() share real process state.

I'm going to make main a composition root. It will build one CoreServices from PlatformServices::native(settings::appId()), LogStore::instance() and CoreServices::Options::fromSettings(), and draw everything else from that object. A CoreServices type already lives in app/core_services.h, along with its Options and a native PlatformServices. So the free runCoreStartup becomes core->start(StartupHooks), and productionHandlerServices() becomes core.handlerServices(saveDialog). Passing the dialog as an argument removes the setInstance step and the ordering trap that came with it. The dialog still has to be made after the window, because the window is its parent.

I could have kept the singletons and simply passed references to them. That would leave two sources of truth and would not let tests build an independent root. Routing everything through CoreServices means the helper coroutines take explicit pointers instead. localServerStarted now takes a FileServer*, startCore takes a CoreServices*, and startLinkSource takes an AppLinks*. The lambdas capture references to the locals. LogStore stays a process singleton for now, because it is handed into CoreServices instead of being owned by it, and the final flushSync goes through core.logStore(). The app id comes from settings::appId() rather than being rebuilt from build::appId at each use.

Lifetime is the main edge case. core is declared before browser, the window and the dialog, so it outlives everything built from it, and the captured references stay valid through app.exec(). links.setSource now runs after CoreServices exists, which is later than the old call and after the qInfo start line. Links that arrive before then are only the launch links, and the source still delivers those first. The activation handler captures links by reference, and links lives in core, which outlives the window that the connection is tied to.

Other files need to change with this. ShellWindowServices gains a UrlLauncher& urlLauncher, because LogStore::shareLogs now needs a launcher to show the archive. The window passes the launcher in through shareLogs(). Options::fromSettings should load or create the TLS identity in the data folder. Comments that mention productionHandlerServices in the handler and system-UI headers should point to CoreServices instead. The tests that called productionHandlerServices() should build their services from a scratch root in a test support header, so each one gets its own stores.

Tests should check that two roots built in one process really are separate, so that a push or a stored value in one is never seen by the other. Tests should also check that the handler services use the dialog they were given rather than a global one. The existing WebViewHost tests, covering the own-origin check, the retired bridge and pushes after Try Again, should keep passing on a scratch root.